The session command tests lean on fixed sleeps, which makes them flaky and slow. Teardown polls until the runtime's use count drops, but if a command's task never lets go it says nothing and moves on. The named-pipe test sleeps a flat 100ms and hopes the requests have landed. The tests should wait on the condition they care about and say clearly when it never arrives.

In the fixture's teardown, a loop polls `runtime.use_count() > 1` every millisecond against a 10s deadline, then calls `runtime.reset()` whatever the result. A leaked reference therefore passes quietly, or shows up later as a runtime being destroyed on its own pool thread. I mean to use the shared `eventually` helper from support/wait.hpp, which the Runtime tests also use, and wrap it in `EXPECT_TRUE`. That turns a leak into a named failure, "a command's task kept the runtime", and removes a hand-rolled deadline loop. I still keep `runtime.reset()` afterwards so the last reference is dropped on the test thread.

For the named-pipe test, the fixed 100ms sleep is a guess at how long the pipe requests take to reach the server. What I actually want is for every future in `pipe_requests` to report ready. A server that reads pipes without blocking gets there quickly, so I poll `wait_for(0s)` across all of them with a 2s cap. A server that blocks on the pipe never gets there, and that must not fail the test at this point, so I deliberately discard the helper's result with `(void)`. The session's bounded `finish_bounded` answers that follow are what judge that case, so the assertions stay where they are.